Variable indexes in a register group are 16-bit today. An entry's "index" cannot go above 65535, and a series that continues past 65535 wraps back to small numbers, so names repeat or go wrong without any warning. Indexes should be allowed up to the full width a variable's index holds and should never wrap. A series whose indexes would run past that largest value should be refused with a clear message naming the device, group and entry. Name-length checks must also stay correct when indexes have more digits.

Right now GroupState carries the running index as a std::uint16_t starting at 1. The entry key "index" is listed with a maximum of largestOf<std::uint16_t>(), and appendSeries copies state.index straight into each variable. When a group's series keeps counting past 65535, the 16-bit field simply wraps. The name bound has the same narrow assumption: FormatReader::boundOf hard-codes the digit counts of 65535, which are 5 decimal, 4 hex, 6 octal and 16 binary, so a wider index could produce a name longer than the check allowed.

My plan is to widen the running index in GroupState to std::uint64_t. That width is deliberate. With it, index + count − 1 can be computed without wrapping, and a series that overshoots can be detected instead of silently folded back. A small helper, lastIndex(count), gives the index of the last variable in a series and treats count 0 as the index itself. A new checkIndexes refuses an entry whose last index exceeds largestOf<std::uint32_t>(), with the message "its indexes run past" and that number. Only after that check does appendSeries narrow the value to 32 bits. I am dropping the 16-bit cap from the "index" key so this entry-level check is the one that speaks, rather than a generic key-range refusal. The variable's own index field, ModbusVariableConfig::index, probably has to become 32-bit too, and I still need to check how variableName formats it.

For names, FormatReader gets the largest number it will be applied to. boundOf then counts that number's digits in each base through digitsIn, instead of using fixed constants. Offsets keep their 0..65535 range through offsetNumbers. For indexes, largestIndexOf takes the larger of the entry's last index and 65535, clamped to the 32-bit maximum. The floor at 65535 keeps every entry bounded at least as strictly as before. The clamp means that an entry headed for refusal still gets a finite bound. I considered bounding every index format at 2^32−1 outright, but that would start refusing names that are fine today, such as binary formats with small indexes. NumberFormatting and the two formatting helpers move to std::uint32_t so that fmt's own validation sees the same width.

There is a catch in forEachSeries, which drives checkNames and the demand pre-pass. Until now it ignored "index" and never advanced the running index, which was harmless while the bound was fixed. Now the bound depends on the index, so the walk has to read "index" and advance it to lastIndex(count) + 1 after each non-empty series. That should mirror how ParseRegisters advances it. If the two disagree, the early checks and the actual parse would bound names differently. checkNameLength, nameBound and nameBytesOf all gain the count parameter.

For edge cases, an index of exactly 4294967295 with number 1 must pass, and number 2 at the same index must be refused. A series starting at 65535 with number 2 must yield 65535 and 65536 with no wrap. An entry with count 0 never reaches visit or the checks, so its index does not advance the state. In ParseRegisters, checkIndexes runs before checkNameLength, so a run that overshoots reports the index problem rather than a name-length one.

Tests should pin down a series crossing 65535 producing consecutive indexes, an explicit index above 65535 being accepted, and the refusal text at the 32-bit limit. They should also cover a binary or zero-padded index format that fits at 65535 but is refused once the indexes need more digits. Finally, a multi-entry group should show that the name-bound pass and the parse agree on where each entry's indexes start.